Elements whose body is not a plain extrusion, such as walls clipped by half-spaces, currently get no quantity when the model has no quantity set. The geometry kernel can now measure such bodies. The import should use that measured volume, with the openings taken out, and label its source so the user can tell it came from the measured solid. When an element still gets no quantity, the row should give a specific reason instead of leaving the user to guess.

Today rowFor tries the quantity sets first and then the reader's own extrusion solids. If neither gives a value, the source stays None. In that case no expression is written, and the row says nothing about why it is empty. The reader now fills in measured, measuredVolume, netMeasured, measuredNetVolume, shapeKind and bodyProblem on Element. That covers bodies the simple path cannot compute, so the row builder has to consume those fields.

I'll add a Source::Kernel with its own label in sourceText. It applies only when nothing else matched and the kind is measured in m3, since the kernel gives volume and not area. If the kernel already cut the openings' real shapes, I take measuredNetVolume. Otherwise, if every opening has a known size, I subtract each o.volume. If neither holds, I refuse. The result has to be positive and below LargestQuantity. The kernel value is not a product of dimensions, so expressionFor does not fit. Instead I write the number followed by a bracketed note holding the element name and shapeKind, plus 扣洞口 when openings were really cut. If that text fails matches or evaluate, I fall back to the bare number so the row never carries a broken expression.

For rows left empty, the reason checks run in order. First, a unit that is neither m3 nor m2 cannot come from shape at all. Next, with no usable body, I show bodyProblem. Next, an m2 item on a shape we only measured cannot give an area, so the reason names the shape kind. Then come unknown opening sizes. Last is a value out of range. Tests should check a clipped wall's kernel volume against an independent hand computation, plus the reason text for each failure path.